When the writer stops early because a write fails or the stream closes, lines it has not written are dropped silently. The requests that produced those lines never learn that their answers were not delivered. Each such request should fail, and a line that was written should count as delivered.

Right now writer_task takes plain strings from a Receiver<std::string>. It adds a line feed to each one and calls write_all. If that write fails, it returns, and CloseAtEnd closes the stream. Nothing ties a queued string back to the request that made it. So the line that failed, and every line still in the channel, disappear without any sign to their senders. Returning an error from the task itself would not help, because it cannot say which requests were affected.

I plan to send an OutgoingLine through the channel. It holds the text plus a claim, probably an AnswerClaim. The writer calls claim.written() only after write_all succeeds. Any claim that is destroyed before that call, whether it belongs to the failed line or to lines dropped with the receiver, fails its request. This ties the outcome to object lifetime and needs no cleanup loop. The senders and the claim type need changes elsewhere. A test should close the stream mid-queue and check that the written requests succeed and every other request fails.